Starting a method run, or a comparison of several methods, freezes the main window until every descent has finished. Long runs leave the user staring at a window that does not respond. The window should stay responsive during a run. The status line should show how the run is progressing, and Stop should end it. While it runs, the commands and fields that would start another run or change its inputs should be off. A stopped run should leave the model, report and picture as they were, with the status "Расчет остановлен на итерации k".

Today the comparison handler, mmdWkCmpRClick, calls core::RunComparisonAndReport directly on the GUI thread, writing straight into session_.Descent and into a local comparison that it then moves into session_.Comparison. It then replaces the report, updates the convergence page, saves the backing image, keeps the trace start and starts the animation, all in the same call. The single-method run most likely works the same way. The only feedback is the status line, which is repainted, throttled, from inside the loop. So the event loop is blocked for the whole computation, and Stop can only be noticed through that path.

I want the computation to happen on a copy. The model's descent, the parameter fields and the visible region get packed into a run object, and that object computes on a worker thread. The results go back into session_ only when the run ends normally, so a stopped or failed run leaves the model exactly as a refused one would. The other approach the code already hints at, pumping events from the throttled status repaint, would let the user re-enter handlers while the descent is mutating the live session. I would rather not open that path. Because the run object and the worker belong to the application layer, TSession and the convergence helpers move into app, and every reference to them in the form, in DrawingCommand and in the test window has to follow.

The form needs to keep track of the run: the pending run, its objective for the progress text, and the status text from before it started. A timer firing every RunProgressIntervalMs (100 ms) polls progress through platform::RunEvent. StartRun disables the controls that matter, and FinishRun re-enables them, then shows the report, chart and animation, or the error, or the stopped message. ObjectiveOf can return nullptr when the fields name no valid function, and the progress text has to cope with that.

There are a few edge cases. The end of a run reaches the form queued, so a notice from an earlier run could arrive after a new one has started. A run counter lets FinishRun ignore a notice that is not for the current run. Closing the window mid-run requests a stop, waits for the worker, stops the progress timer and drops the pending run, so nothing touches a destroyed form. The descent must not keep a dangling watch pointer, so a scope guard clears it however Run leaves.

Tests can no longer assume that a click finishes the work. WindowCommands gains AwaitRun, and the test window wraps it as AwaitRunEnd. The tests should pin down several things. The comparison report and the convergence page appear only after the run ends. Running() is true in between and the guarded controls are disabled. A stop leaves the session's descent, report and picture unchanged and shows the stopped status. Closing during a run does not hang.